The project archive asks the person its questions through one process-wide UI that has to be installed beforehand and removed afterwards. Every test that opens an archive has to remember this setup, and forked test children inherit whatever was installed. Each test suite also keeps its own private temporary-folder class, with near-identical code. The archive should be handed the UI it talks to when it is created, so each caller decides whether questions are asked or answered quietly. The durability tests should use the single shared temporary-folder helper, with a recognisable name prefix.

The durability tests build a TProjectArchive from just a project and a TTestHost, in MakeProject, in the forked child that gets killed during a save, in the reader that checks each round, in the final open that clears leftovers, and in the out-of-space child. Each test also gets its folder from a TTempDir, one of several private temp-folder classes. The editmodel suite has its own copy, TModelTempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all.

The archive's questions go to whatever UI was last set globally. The Qt main-window test shows the cost: its SetUp calls SetUi on a TQuietUi member and sets an answer, and TearDown has to call SetUi(nullptr). A global like that is easy to leave set by mistake. After fork it is shared state the child never chose. I want TProjectArchive to take the UI as a third constructor argument, next to the project and host, so every archive names where its questions go.

I could have put a UI accessor on the archive host instead, since the host already answers EditorMode and takes WriteLog. But the host describes the run and its log, and the other test fixtures show the UI often lives elsewhere: a TQuietUi member in a fixture, or dir.Ui on the editor test folder. A separate argument keeps those two apart. In this file the simplest route is for TTestHost to carry a Ui member and pass host.Ui, or batch.Ui for the reader. I need to check that TTestHost gains that member and that it is initialised before the archive uses it, since both are locals built in order.

The forked children matter most here. Each child builds its own TTestHost and therefore its own UI, so nothing global has to be reset after fork. The killed-save child turns host.Editor on after the archive is built. That still works because the archive holds a reference to the host, but it is worth keeping in mind. The out-of-space child runs under an RLIMIT_FSIZE limit, and any question it raises now goes to its own quiet UI and not to one installed elsewhere.

For folders, I replace TTempDir with the shared TTempFolder constructed with the prefix "krk-archive". The editmodel and template tests use "krk-editmodel" and "krk-templates", so a leftover folder shows which suite left it. It has to offer the same Path() and operator/ the tests rely on. The dir / "p.upr" and dir / "p.upr.krksave-AbC123" paths and SaveLeftovers(dir.Path()) should keep working unchanged, and MakeProject's parameter type changes to match. The other suites drop their private classes in the same way.

No new assertion is needed in this file. The existing ones are the check: old-or-new content after killed saves, leftovers cleared on an editor open, only unlocked leftovers removed, and a loud failure when space runs out with the project bytes unchanged. All of these must still hold with the UI passed explicitly. If any path in the archive still reaches for the global UI, these tests will probably show it as an unexpected prompt or crash, so I should look for remaining callers of SetUi.